The time warp effect reads its Factor and Smoothing settings by their position in the declared parameter list. If that list is reordered or a parameter is inserted, the reads silently pick up the wrong value. Each setting should instead be read by its name, matching the name it was declared with.

Today the constructor declares a float "Factor" and a bool "Smoothing" by string literal. Smoothing() then calls ParamBool(1) and Rows calls ParamFloat(0). The link between the declaration and the reads exists only in the order of entries. A reordering would compile cleanly and read the wrong parameter, or a value of the wrong type. The string literal is also written once at declaration and never checked again at the read sites.

I'm giving this file a file-local constexpr TParamKey for each name, in an anonymous namespace. The same key goes into both FloatParam/BoolParam and ParamFloat/ParamBool, so one spelling serves both places. Swirl, sphere, water and rotate get the same treatment, so this file should stay consistent with them. I'm keeping the defaults, ranges and the factor math unchanged. A test should build the effect, set Factor and Smoothing, and check that Smoothing() and the Rows output reflect the values set by name.